When a text file for import begins with a row of column names, the import dialog still treats that row as data. The user has to tick "first row names the columns" by hand before the preview and the column mapping come out right. The dialog should spot a header row itself when a file is chosen and tick the box. It should still respect the user's own choice until another file is picked.

Today the dialog reads the text table and fills the preview with every row. The test file has a names row, so the preview shows 5 rows with "Katze" at row 2. The test then clicks the header checkbox to get 4 rows and a mapping based on the names. I want the dialog to decide this when a new file comes in. It should remember which file it already proposed for, so the user's later unticking isn't overridden on every refresh, and reset only when the path changes. It should set the checkbox with its signals blocked so that proposing doesn't trigger another reload. Whether the file looks like it has names is probably best left to the existing column-proposing logic in the exchange code rather than a new heuristic in the dialog.

The exchange test changes with this. After the path is typed, it should check that the header checkbox is already ticked with no click, that the preview has 4 rows and 3 columns, and that "Katze" now sits in row 1. The existing checks on the question and category combo indices still pin down that the mapping follows the names.